The device simulator's digital inputs never change. Only the clock source carries a signal, and the rest stay idle, so nothing exercises the code that has to react when a real converter's inputs are plugged in or pulled, switch between 44.1 and 48 kHz, or lose lock for a moment. I want an opt-in command-line option that makes those non-sync inputs change every few seconds. Each change should be logged and reported in a status report right away. A seed option should make the sequence reproducible, and passing a seed without the lively mode should be an error.

Right now SimOptions::parse walks the arguments and fills fields such as paceBaud and logoDir, and any unknown option is rejected as an error. Nothing in it turns on moving inputs. So I add two options. The first is a bare flag, --lively-inputs. It goes through noValue(), the same check the other flags use, so "--lively-inputs=yes" is refused the way "--garbage=yes" already is. The second is --seed, which takes an integer through takeInt. I bound it to 0..2147483647 so it fits an int and can be cast to uint32_t when the runner passes it to setLivelyInputs.

A seed has no meaning without the lively mode. I could silently ignore it, but that would hide a typo or a forgotten flag. Instead I keep a local seedGiven and check it after the loop, not while parsing, because the two options may come in either order. If a seed was given and livelyInputs is off, parse fails with a message naming both options. The seed field needs a default of 1, as the help text says, and livelyInputs defaults to off. Both probably belong in the struct's member initialisers in the header, which I still need to check.

The help text needs an entry for each option, each with an "e.g. --" example. The help test counts those examples, so its expected count rises by two, and its list of options that must appear gains both names. The options tests should also check the default (lively off), a combined parse using "--seed=9", and the "seed alone" rejection. The runner and SimDevice carry the real behaviour: they build the input state from the seed and schedule the changes. Those are separate pieces of work that this parsing change only switches on.